When a movie's decoded sound frame holds more samples than the sound device currently has room for, the part that does not fit is lost. With a small device buffer, or when playback momentarily falls behind, this causes audible holes, and the sound heard drifts out of step with its movie time. The device should never lose decoded sound: whatever it cannot take now should be delivered, in order and with correct timing, as soon as it has room. A test with a small, manually drained speaker should be able to hear the whole demo tone, beeps in their right places.

Today the decoding thread pops a sound packet whenever audioRoom() says there is room. It sends the packet to the decoder and converts every frame it receives. Each converted frame goes straight to audio_->write with its start time, and the thread forgets it. write returns nothing. SdlAudioOutput clamps the copy to the free space in its ring, so anything past that is silently discarded. Room only means some space is free, and a decoded frame can be larger than that space, so the loss is routine whenever the buffer is nearly full or small.

The fix starts at the interface. AudioOutput::write should return how many frames it took, so the caller can keep the rest. SdlAudioOutput then computes taken from its free space and returns 0 without touching headSeconds_ when nothing fits. On the decoding side I keep a per-decoding backlog: a vector of interleaved samples, an index marking how far the device has already taken, and the movie time of the first sample not yet taken. All frames from one packet are appended to this backlog, and then one helper writes as much as fits. After each write it advances the index by taken × channels and the time by taken / sampleRate. I use an offset rather than erasing from the front, which avoids shifting the vector on every partial write. When less than one whole frame remains, I clear the backlog and reset the offset. The start time is set only when an empty backlog receives its first frame, so contiguous frames keep one running clock.

The backlog has priority in the work order. After pictures, if there is waiting sound and room, the thread writes that before decoding another sound packet. Waiting sound must also count as work in hasWork, or the thread would sleep on a backlog. The skipUntil filter still applies before samples enter the backlog. reset() must clear the backlog and offset, so a seek never plays stale sound. I unref the frame right after converting, before the skip check, so every path releases it.

The room listener is where the thread learns the device drained. Right now it only notifies the wait. A virtual clock, probably the one tests drive, treats busy_ as "the decoder is still producing", and the thread may now have sound to write on any room notification. So the listener should mark busy_ unless the thread is already busy, failed or stopping. That lets the clock wait for sound the same way it waits for pictures. But then a wake-up can arrive when there is nothing to do, for example room when no sound is waiting or decodable. The predicate wait would go back to sleep at once and leave busy_ set. I therefore turn it into a loop that resets busy_ and waits again while hasWork is false, so a useless wake-up frees the clock again.

Edge cases I check: the channel count of the converter matches audio_->channels(), since both come from the device. A write of zero frames leaves the backlog and time unchanged. Stopping and seeking still count as work, so they break the loop promptly. Other AudioOutput implementations need the new signature and must return the count honestly. Any that still ignore their capacity need a look.

The test should use a fake speaker with a buffer of a few thousand frames that drains only on demand. It should record each write's start time and frame count. Played through, the heard left channel should contain the demo tone's beeps starting on each whole second, with no gaps. The recorded writes should show start times that follow on from each other. The test must also restore the audio factory in TearDown.